The URL-building and link-opening functions fall back on hosts compiled into the build whenever a caller leaves the host argument out. Because of that, code can quietly hit the real services and ignore the hosts a test or the program configured. Every caller should have to say which host it means. The hosts should be resolved from the build settings in one place and then handed down to whatever needs them.

Right now GeocodeRequestUrl and LandmarkMapUrl in this header default their host parameters to build::kGeocodeHost and build::kMapHost, which is why the header includes BuildConfig.h. The map and affiliate URL helpers, the browser-opening functions, and the LandmarkDialog constructor follow the same pattern. A caller that leaves out the host gets the compiled one, so a test can miss one call site and still pass while it reaches the real host. I'm removing the defaults and the BuildConfig include here and making the host a required parameter. I'm doing this instead of keeping the defaults and relying on tests to override them, because only a compile error catches a call site that was missed.

That means every caller has to supply a host. ServiceHosts moves out of the search conditions dialog into its own header and gains an affiliate field. A single function that builds it from BuildConfig becomes the one place that reads the compiled hosts. LandmarkDialog and the picker that opens it now keep a reference to a ServiceHosts, so that object has to outlive both of them. Tests should check that the generated geocode and map URLs use exactly the host they are given.